Opening a very large file can exhaust memory. The program only notices after the whole file has been read and is being decoded, so the user gets a vague failure or worse. A file whose document won't fit in the memory still available should be refused, with a message giving its size, before or while it is read. While a text file is being loaded, its raw bytes and the growing document should not both sit whole in memory at once.

At present LoadFile reads the file and then builds a new document from it. For a text file, fillWithText takes the bytes as a const QByteArray and decodes them a piece at a time into one edit with undo turned off. That keeps the decoded text from ever standing whole beside the document. But the raw bytes stay whole until the end, so peak memory is the full file plus the full document. A failure from running out of memory only shows up as an error once that peak is reached.

I want two things. First, a check, before and during the read, against the memory the program can still get, so it can refuse the file and name its size. Second, returning each piece's bytes to the system once that piece is in the document. For that, fillWithText takes the bytes by non-const reference. The decoder gains consumed(), which reports how many bytes it no longer reads, and after each piece is inserted, ReleaseReadBytes gives those bytes back. I chose release over a streaming reader because the decoder already works on pieces and counts its position with at_.

The contract stays the same: on failure the content is left as it was and *error says why. RTF files still get code page 932 with CR LF. The header comment has to describe the new refusal.

Tests should cover three things. A text file split into many pieces must decode exactly as before, including pieces that end mid-character and CR LF pairs that straddle a piece boundary. An oversized file must be refused with its size in *error and the old document left in place. RTF loading must be unchanged.